When an alignment file fails to load, the reader just empties the alignment and gives no reason, so users cannot tell what is wrong or where in the file it is. The reader also keeps a whole line in memory however long it is. A failed read should report the reason and the line number where it happened. Absurdly long lines and bytes that cannot be residue symbols should be refused with such a message. A user's stop should not count as an error.

Right now Read calls InternalRead and then either builds the alignment elements or clears the store. Nothing records why a read failed. ReadLine passes straight through to the source and pulls in the next whole line, however long it is. I want the reader to hold an error string and a count of the lines read so far. Fail will write "line N: reason" and return 0, so parse routines can just return its result. Only the first error is kept, which means a later, less specific failure cannot overwrite the real cause. Once an error is set, ReadLine returns false, so the parse unwinds quickly.

At the end of Read there are three cases. A stop clears the text, because stopping is not a fault. A failure with no recorded reason gets a generic "not in <format> format" message. A parse that returns success but has set an error still counts as a failure. ReadLine will pass a cap of 2^28 to the source, and the source has to report an overlong line (return 2) rather than hold it. That is probably why the file source needs a new limit-aware ReadLine. ReadLine will also trim trailing blanks and tabs, and it will reject control characters in a line. The symbol entry points need a check for high bytes that names the offending byte. Tests should cover: the error text with its line number for a bad byte, a line over the limit, an empty error after a success and after a stop, and an emptied store whenever a read fails.